In the cave editor, a designer cannot see which cell a press on the canvas will land on. A property box that is being typed in does not apply its value when the designer then clicks the canvas. Wanted: the cell under the pointer shows a faint outline that disappears when the pointer leaves, and pressing the canvas applies the typed property value.

Today EditCanvas draws each cell's picture and turns presses and moves into the pressed and moved signals. It has no mouse tracking, so it gets moves only while a button is held. It also keeps the default focus policy, so a click leaves the keyboard focus in whatever property box had it, and that box's edit is probably not committed. I give the canvas click focus, so the box loses focus and commits. I turn on mouse tracking and keep the hovered cell in a QPoint member, with (-1,-1) meaning none. A hover helper maps the pixel to a cell, sets none when the pixel lies outside rect(), and updates only the old and new cell rectangles. paintEvent then draws a translucent white rectangle over that cell.

Since the canvas keeps the mouse while a button is held, positions outside it must clear the hover rather than outline a bogus cell. A leaveEvent override also clears it. Press and move both call hover before emitting. Opening a cave should put the focus on the canvas so a box's selected digits don't cover its value and Ctrl+Z doesn't go to the box. The existing picture test must change: right after a paint, the cell differs from its plain picture because of the outline, and it matches the plain picture again after a Leave event.